Window screenshots sometimes come out empty. A GTK window holds a drawing only until something asks it to draw again, so a picture taken right after a web view gets a new frame, or after a layout, catches it with nothing in it. Headless runs and end-to-end tests need screenshots that show what a person actually sees.

Right now Window::pngSnapshot is synchronous. It takes an error string by reference and hands back optional PNG bytes from whatever snapshot provider the backend installed. The GTK path draws the widget at once, through the window's own renderer. After a redraw has been requested and before the next frame, the window holds no drawing, so that capture is empty. I can't fix this by polling inside the call. The picture has to be taken just after a frame is drawn, and that means waiting on the main loop. So pngSnapshot becomes asynchronous: it takes a patience Duration and a SnapshotDone callback that receives the optional bytes and a reason. The model with no provider still answers "the window is not shown", and it calls done at once.

Every caller has to move to a continuation. That includes HeadlessRun, where the quit request must wait until the screenshot is in. In this end-to-end test, setting the exit status to 3 and requesting quit now happen inside the callback, so the run still ends with 3 only after the snapshot has answered. Each call in the test passes a patience of 5. The test should still pin down that the PNG signature is present and that, once the window is closed, the window gives no picture with "the window is not shown". That second check relies on the callback running synchronously when there is no provider.